In the update menu window, the speed button probes the meter's bootloader. Nothing currently checks that it sends the correct probe for the selected programming method, or that it goes only to the first line. A regression test is wanted so a wrong probe or stray traffic on other lines gets caught.

The menu window tests open a form with a number of pty-backed lines and check what each line receives. Right now they cover the programming items that need a selected line. The speed button handler, SpeedButton1Click, has no test. It should send the bootloader probe matching form.ProgMethod on the first line and leave the other lines alone. If the expected bytes were hard-coded in the test, they would drift from the real command tables. So the expected probe probably needs to come from a helper in update/MeterCommands.h, a BootloaderProbe that takes the programming method. That helper may need exposing or adding so both the form and the test share one definition. The engineer should check that.

The test should open two lines and assert the probe is non-empty, so an empty command cannot pass without notice. It then clicks the button and checks that line 0 receives exactly those bytes. After that it pumps the loop for a moment and checks that line 1 drained nothing, which pins down that only the first line is probed.